Merging a reducer's batch files gets slow when a batch holds long runs of identical lines, which is common for skewed keys. Today every repeat in such a run is read, compared and appended one line at a time. I want these runs to pass through the merge much faster. The merged output must stay byte for byte what it is now. That includes runs that cross a read-block boundary, lines longer than MAX_LINE_BYTES (which come out cut), and lines containing a zero byte. A lone line that merely starts like the run's line must not join the run.

In `merge_batchs`, after the top head's line is appended as `previous`, the code loops on `read_line_batch(&top)`. It appends `previous` again for as long as `strcmp(top.line, previous)` is zero. For a run of tens of thousands of equal lines, that is a full reader step, a string compare and an `append_line` per line. Most of those lines already sit contiguously in the reader's block, so the per-line work is avoidable.

My plan is to look straight into the reader's buffer at `top.buf + top.pos` and count how many whole copies of `previous` plus its newline are there. The first copy is checked with `memcmp`. Once one copy matches, a run of identical lines is periodic with period `length + 1`, so I only need the longest prefix where each byte equals the byte one line earlier. A word-at-a-time equal-prefix helper can find that quickly, rounded down to whole lines. It finds the first differing byte with `__builtin_ctzll` on the xor of the words. That maps to a byte index only on little-endian machines, so I should confirm the build targets. I copy the counted bytes into `outbuf` in chunks, flushing with `write_out` at `kOutFillLimit` as `append_line` does. Then I advance `top.pos` past them.

Anything the block copy cannot take goes through `read_line_batch` as before and is compared there: a repeat cut by the block end, a raw line that the reader truncates to MAX_LINE_BYTES, or a line with a zero byte. The raw bytes of such a line never equal `previous` plus newline, so they are never copied raw. To build that newline-terminated pattern, I store `'\n'` at `previous[length]`, which means `previous` is no longer NUL-terminated. The reader-path compare therefore becomes `strncmp` over `length` bytes plus a check that `top.line[length]` is `'\0'`. That keeps today's result, where the comparison stops at the first zero byte, and still rejects a longer line such as "ab 12" after "ab 1". After a reader-path match, I append `top.line` and try the block copy again. I still need to check that nothing later reads `previous` as a C string, and that its buffer has room for `length + 1` bytes.

The test should merge two batches with runs large enough to cross block ends. It should include an over-long line repeated so that it only matches once cut, a line with a zero byte after the run's text, and a line that only begins like the run's line. The expected output should be exactly what the line-by-line merge produces.